When the pack-alarm page shows a pack from another manufacturer, our status check boxes and the short-circuit counter read that pack's status bytes as if they followed our layout. The result is false ticks and misleading alarms. Foreign packs should tick none of our boxes. Instead, the page should list that pack's non-zero status bytes under their own names, captioned with its family, so operators see what the pack actually reports.

Today ShowAlarmData maps every indicator place to one of our status bits and ticks the box whenever IsStatusBitSet says so, whatever family the record comes from. It also feeds record.shortCircuit straight into LookOfShortCircuit. For a foreign family those bytes mean something else, so the ticks and the counter are wrong. I gate both on IsForeign(record.family): a foreign record passes false for every bit and 0 for the counter.

I could rename or remap our boxes per family, but that would multiply the tables. Instead I add one extra group, "GroupBoxFamily", with a selectable label, "LabelFamilyStatus". BuildFamilyGroup creates it, and BuildGroups places it right after kControlStateGroupBox. It stays hidden for our own packs. ShowFamilyStatus sets its title to the caption text plus FamilyName and fills the label from FamilyStatusSummary, showing "-" when every byte is 0. ApplyLanguage calls it again from m_packRecord so the caption follows the language. Tests should check that a foreign record leaves every box unticked, hides the counter and shows the group, and that a native record hides the group.